Two things in the playback window's exports are wrong. In multi-pane layouts, snapshot file names always come out as CAM0. In four panes that is right, but nine and sixteen panes should be named after the first channel they show. The printed page's pixel size lines also give the size of the picture drawn below the top row, not the size of the picture area. Both should match what the viewer actually shows.

At present saveSnapshot picks the channel for the file name itself. It uses layout.selectedChannel() only when there is one column or fewer, and 255 otherwise, and viewerSnapshotName turns 255 into "CAM0". So nine and sixteen panes lose their channel. I'd rather leave the choice to the layout and always pass layout.selectedChannel(). That makes the layout the one place that decides: 255 for four panes and the first channel shown for nine and sixteen. Whether selectedChannel already behaves that way in every pane count still needs a look in the layout code. If it doesn't, it has to change there. A test should switch layouts and check the name prefix: four panes give CAM0, nine give CAM1, and after jumping to channels 8 and up they give CAM8. Sixteen goes back to CAM1, and one pane gives its own channel.

In printPicture, facts.width and facts.height come from picture, which is the capture without its top row. The size lines should describe the picture area, so I'll take them from m_area. The drawn image itself stays as it is. The print test should look for both the plain "W * H PIXEL" text and the zero-padded form, using the picture area's size.